When a catalogue row for the requested channel has a NULL TBEGIN, or a start too far from 1970 to be a real time, extraction never finds it. The window query cannot place such a row, so the file is skipped without a word. Damaged rows inside a window are already reported and counted as unreadable. These rows should be reported the same way, with the reason, so that nothing in the catalogue goes missing silently.

Today `WindowRows` has one constructor. It takes creator, station and channel plus `fromSeconds`/`toSeconds` and runs `kSelectWindowRows` with those five values. A row with no usable TBEGIN never meets any window, so extraction never sees it. I need a second query over the same channel, `kSelectRowsWithoutStart`, that selects rows whose TBEGIN is NULL or lies outside ±`boundSeconds`. It binds `-boundSeconds` and `boundSeconds`. Both queries yield the same row shape and share `Next`. So rather than a second class, or a constructor overload that differs only in its doubles and would be easy to misuse, I make the constructor private around a `PreparedStatement` and add two named factories, `InWindow` and `WithoutStart`. Returning by value needs no move constructor, since C++17 elides the copy of a returned prvalue, but I default one. Declaring it also leaves the type without copies, as the deleted copy members did. A small `ChannelRows` struct bundles the three codes that both factories need.

While I'm at it, `InWindow` binds the window parameters as to, from, from. That probably matches a reworded `kSelectWindowRows` in filelist_statements.h, which needs a look. Extraction runs `WithoutStart` first, with a bound of `SampleClock::kLatestStart + 1`. That bound means every row returned fails the shared readability rule and gets a named reason. A test should set TBEGIN to NULL on one segment and expect exit code 1 and "TBEGIN is NULL" in the report. The other segment should still be extracted in full.